The menu parser holds the whole menu record layout privately: the byte-order conversion of each record type and the encoders that build records. Other tools, such as the device simulator, cannot reuse that layout without pulling in the parser and the application's language table. The menu cache is also opened however it exists on disk, so a link or special file in its place is read. The cache should be treated as absent when it is not a plain file, and written the same way as the dictionary cache. The parser should no longer depend on the application's language module.

Today CZV_Menu::ParseFile keeps its own per-type tables of number fields. It swaps the type word to little-endian, then calls ConvertFields with the matching table, which turns each field into little-endian order or clears it. The same file also holds the menu_line_t accessors and the EncodeMenuRecord overloads. The MENU_INFO branch decodes code, date, name, text and the two words inline. None of this can be reached without linking the parser. The simulator builds and reads these same records, so it currently needs its own copy of the layout.

I want the layout in one place, a menu record unit, with the field tables keyed by the named menu_off offsets instead of bare numbers. ParseFile then calls ConvertMenuRecord, which converts the record in place and returns the type. The switch keeps only what the parser itself records: the largest TypeLink, the DeviceName text and the info fields. For the info fields it takes a menu_information_t built from the record. The link and device reads happen after the conversion, as they do now, so they still see little-endian data. The encoders, PutText, PutRawText and Begin all leave the parser.

I could have kept the tables here and only exposed them, but then the record knowledge would still be tied to the parser. One shared unit avoids that. I still need to check that each named offset matches the number it replaces, especially in the info and device tables, which now carry more names. A test should convert a big-endian record of every type and compare the result byte for byte against the output of the old parse.

The cache reader moves from QFile to platform::SafeFile. Absent and Refused both map to MenuCacheFile::Absent, so a link or special file behaves like a missing cache, and Error maps to ReadError. Reading the whole image now sizes r.Image first and reads into it. A short read still gives ReadError. The existing size checks are unchanged: size must not exceed c_MenuMaxSize or the file size minus the header. Writing goes through platform::WriteFileAtomic with two pieces, the header and the image, and reports the reason on failure. The old code skipped the image write when size was 0, so WriteFileAtomic must accept a zero-length piece. I need to confirm that, and confirm it behaves when the image pointer allowed for a zero size is null. The dictionary cache gets the same SafeFile treatment, which keeps the two consistent.

CZV_Menu::Lang now returns an empty QString when no LangText callback is set, instead of falling back to pivotra::GetLangText. That drops the include of common/Lang.h. It means every caller that wants real texts must set LangText, so I need to check the application's setup for that. Tests that run without it will see empty strings.

Tests should cover several cases. A symlink or FIFO at the cache path must read as Absent. A header that claims more bytes than the file holds must give Invalid. A Write followed by a whole Read must round-trip the stamp and the image, including a zero-size image. After parsing, an info record must yield the same InfoCode, InfoDate, InfoName, InfoText and words as before.